When someone opens a table that another live program already has open, and chooses to open it anyway, their lock replaces the other program's lock. When they close the table, the lock file is simply deleted. The first program still has the table open, but it is no longer marked as locked, so a third user is never warned. Closing a window that took over a live owner's lock should give that owner its lock back. The lock should be removed only when no live owner remains.

Right now `TableLock::acquire` writes this process's lock text over whatever lock file exists, using write options that replace links and set mode 0644 so others can read it. `release` deletes the file if the lock still names this process. That way a lock is never taken from someone who opened the table after us. But the owner we displaced is forgotten entirely. If that owner is still running, it keeps the table open with no lock on disk once we leave.

I'll read the existing lock in `acquire` before writing and keep it in a new `m_overtaken` member. I keep it only if it names another process and `isLive` says that process is still live. A stale lock or our own lock is not worth restoring. In `release`, if the file still names us and the overtaken owner is still live at that moment, I write its lock text back atomically instead of removing the file. Otherwise I remove it as before. I'm checking liveness again at release because the old owner may have exited in between, and restoring its lock then would leave a stale one behind. Both writes need the same options, so I'm moving them into a small helper so they can't drift apart. `m_overtaken` is cleared on release. `acquire` already calls `release` first, so re-acquiring starts clean.

If someone else took the lock after us, the existing "not ours, leave it" rule still applies. We don't restore over them. The header comment should mention the restore. The test that closes a window should now expect a lock from another process to remain when the holder is live, and no lock file when the holder is dead.